The DOCX and ODT readers each declare and merge the same run-level character properties: bold, italic, underline, strike, super/subscript, hidden, colour and font. The "top layer wins" merging and the copy into CharFormat are written out twice, with small differences. The common part should be defined and merged in one place, so that a fix or a new property lands in both readers at once and the formats' output stays the same.

Today docx RunProps and odt TextProps each declare the same optional fields: bold, italic, underline, strike, superscript, subscript, hidden, color and font. Each file has its own copy of the `take` helper. Their `over` and `applyTo` bodies repeat the same field-by-field copies. The copies have already drifted. The docx `over` treats superscript and subscript as one unit: if either is set on top, both are overwritten, so a top-level subscript clears an inherited superscript. The odt `over` takes each one separately. I plan to move the shared fields into a base struct that both derive from. It gets its own `over` and `applyTo`, plus a shared `take`. Each reader then calls the base and handles only its own fields: highlight, shading, halfPoints, lang and styleId for docx; highlight and points/percent for odt. A free helper function was the other option, but inheritance keeps field access unchanged for the read code and for callers.

The main edge case is vertical alignment. The base `over` has to keep the docx behaviour, where setting one of super/sub resets the other. I need to check that this is also correct for odt. `hidden` is merged but never written into CharFormat, in both readers, and that stays as it is. Both headers must include the new shared header, and `take` must still be reachable for the leftover fields. Tests should check that subscript layered over superscript gives only subscript, in both formats, and that the layering order and applied output are otherwise unchanged.